The record helpers shared by the plain and package decoders, which write the event head and the T3 times, should always be inlined. The decoder loops should compile as though that text were written out in place, so the hot per-record path does not pay for a call the compiler chose not to inline. Output must not change.

Today PutEventHead writes "Event\t", the channel and a tab, and PutT3Times writes the bin taken from bits 10 and up of the word (masked with 0x7FFF), the fine time and the time in ps. Both are plain `inline`, and that is only a hint. Both decoders call them once per record. If the compiler keeps them out of line in one decoder loop, that loop pays a call per record while the other does not. I would rather rule that out than hope the inliner does the right thing each build.

Rather than hand-copying the bodies back into each loop, I'll mark the two helpers `[[gnu::always_inline]]` and add a short comment over them explaining why. That keeps one source for the record format. The attribute is GCC/Clang syntax, and I should check that the toolchains this builds with accept it.

The small Put/PutU/PutS/PutX wrappers stay as they are. Behaviour is unchanged, so the existing decoder output tests should still pass byte for byte; any speed gain is best checked with a benchmark rather than a unit test.